The code's formatting is uneven. Some braced initializer lists have spaces inside the braces and some don't. Long argument chains run past the width the rest of the code keeps to. Call continuations are aligned in different ways from file to file. I want the Claude adapter, and the other sources touched by the same pass, brought into one consistent style that the project's formatter produces. The result must behave exactly as it does now. The goal is cleaner reviews, with no spurious whitespace churn in later changes.

Today `ClaudeAdapter::buildArguments` builds its tool list with a tight braced initializer, `tools{...}`. It appends the fixed flags in one `args <<` chain whose first line is long and packs several flag/value pairs together. When the system prompt exceeds the argument limit, it builds the temporary file path with a `filePath(...)` call whose continuation is aligned under the open parenthesis. It then appends the `{file, bytes}` pair to `command.temporaryFiles`. None of this is wrong in behaviour. It just follows a different layout from the style the project now wants: spaces inside braces, a narrower wrap, and breaking after the open parenthesis rather than aligning under it.

I'm only changing whitespace and line breaks here. I'll regroup the flag chain so each continuation line starts with `<<`, and keep every token in the same order. The sequence stays `--setting-sources project --strict-mcp-config --output-format json --tools <list> --allowedTools <list>`. I'll also keep the same file name prefix and `.txt` suffix for the system-prompt file. Hand-editing is tempting, but running the formatter over the whole tree keeps this file consistent with the others reformatted alongside it, such as the detector and the adapter tests.

The main risk is accidentally dropping or reordering a token while rewrapping the chain. The existing tests compare argument lists directly. The `buildCommand` test checks that the command's middle arguments equal `buildArguments(...).arguments.mid(1)`, and checks the model/prefix ordering. That would not catch a slip inside `buildArguments` itself, since the expected list comes from `buildArguments` too. Those tests should pass unchanged, apart from their own reformatting.